Colour files can hold hundreds of thousands of colour pairs, and at present every pair is its own separate allocation owned by its vehicle set. Loading a large file therefore makes a huge number of small allocations, and deleting a pair searches the set's owner list to free it. The wanted outcome is for a whole file's pairs to be stored cheaply, in bulk, with the data they belong to. Adding, deleting and relinking pairs must keep behaving exactly as before from the point of view of the editor, the table cell editing and the reader and writer.

Today each CarColourSet keeps a vector of unique_ptr<ColourPair> called ownedPairs, next to the pFirstPair..pLastPair chain. AppendColourPair(set, c1, c2) heap-allocates a pair, pushes it into ownedPairs and links it after the last pair. DeleteColourPair unlinks the pair, then uses find_if over ownedPairs and swap-and-pop to free it. With hundreds of thousands of pairs that is one allocation per pair, and a linear search on every delete.

I'll move ownership to ColourData as a RecordStore<ColourPair> that allocates in blocks, so AppendColourPair needs the ColourData as a new first parameter. A deleted pair is then only unlinked: I clear its pNext and leave its few bytes in the store until the data goes away. Keeping a per-set vector of pairs and only batching its allocations would still leave the set owning pairs and still need the search on delete. Putting the store on the data keeps the sets as plain links. The cost is that a set emptied over and over, for example by SetColourPairs, leaves dead pairs behind. Nothing reaches them any more, and they are small. While I'm here, AppendColourSet can take a string_view.

Every caller has to pass the data. The dialog's add-pair handler passes dialog.colours(). The table's SetCell and SetColourPairs gain a ColourData& so they can reach the store. The reader's callers probably need the same look. The test helper LinkedPairs can no longer compare ownedPairs with the chain length, so it checks only the links and pLastPair. The writer test that counted 5000 pairs through ownedPairs now walks pFirstPair..pNext. The model tests should still pin down three things: append to an empty set and after the last pair; deleting the first, a middle or the last pair keeps the links right and later appends still go to the end; and deleting a pair of another set, or a null pair, is refused.